The cross-correlation threshold field in the object-sequence defaults dialog takes any decimal number at all. A user can type a value outside the range the setting itself allows, and the dialog stores it. When the settings are later read back, that number may be rejected or replaced. The dialog should refuse a number outside the setting's range when OK is pressed. The refusal message should name the field, the text typed, the range ends and the value the field keeps, so that what is saved is what gets read back.

Right now DecimalField::Take() with no arguments forwards to Take(holds, limits) with a null predicate and an empty limits string, so nothing is range-checked. The dialog's CanClose uses that plain form for kCrossThreshold. The only range-aware form takes a free-text limits string and always refuses with the kCannotHold message. The whole-number rows are moving to the shared ranges constants, and the cross threshold gets a RealRange with low, high and decimals, so the decimal field needs a way to check against numeric ends as well.

I'll add Take(low, high, decimals), which refuses a value outside low..high inclusive with a new kOutsideRange message. That message gets the name, the typed text, both ends formatted with FormatFixed at the given decimals, and the held value. I could have the caller build a limits string and call the existing overload. That would keep the kCannotHold wording, though, and every caller would repeat the formatting. Instead I'll move the shared body into a private TakeHeld that takes the predicate and a function building the refusal text from the typed number. The old Take(holds, limits) becomes a thin wrapper around it, with its message unchanged. Plain Take() passes nulls, and since holds is null the refusal is never called.

Untouched fields still return shown_ unchecked, so a value loaded out of range passes through unless it is edited. That is probably fine because reading the setting now replaces it with the default. Tests should check that both ends are accepted, that a number just outside is refused with the range text and the held value restored, and that the old overload still produces kCannotHold.